The command-line host has no way to save a picture of a plug-in's editor to a file on Linux/X11, so visual checks on a headless machine or in CI cannot be made. We want the command-line host to render a plug-in editor and write it as a PNG, taking parameter overrides such as "--param 0=0". It should work whether or not DISPLAY is set, starting its own X server when none is available. The saved image must match, pixel for pixel, what the offscreen editor shows. An output name it cannot write, such as a .bmp path, should be refused with a distinct exit code.

The X11 editor tests already drive the test plug through a TestHost, open real and offscreen editors, and compare pixels with x11test::CountDifferences against an offscreen Screen(). There is no test yet of the command-line host's "editor" command. I want to call it as a library entry point, RunQvHost, declared in tools/qvhost/QvHostCommands.h. It takes the argument vector plus a resolver that maps a plug-in name to a VstEntryProc. That lets the test pass GuiPlug::Make directly and skip loading a shared object, so the command logic stays testable inside this suite and not only through a spawned binary.

For the reference image I build a second TestHost with GuiPlug::MakeOffscreen and open its editor with a dummy parent. I set parameter 0 to 0 to match "--param 0=0", tick once, and keep that Screen() as the expected picture. Each run writes editor.png into a mkdtemp directory. I load it back with RasterLoadPngFile and assert it is kEditorW by kEditorH. Then I compare the low 24 bits of each pixel, indexing rows through RowSpan() because rows may be padded, so alpha is ignored.

The test runs twice: once with DISPLAY set, and once with DISPLAY unset, so the host has to start its own server. I save DISPLAY first and restore it right after each call, so a failure can't leave the rest of the suite without a display. If Xvfb is missing, the no-display run is skipped rather than failed, since its result can't mean anything there. The check for that uses x11test::RunPlain with "command -v Xvfb". After the loop, asking for an editor.bmp output must return 2, which covers refusing an unsupported extension.

Rendering text probably pulls in fontconfig, and fontconfig holds some parsed configuration until the process exits. Under LeakSanitizer that would show up as a leak and fail the binary. So I add an __lsan_default_suppressions that suppresses libfontconfig.so, with a comment saying the memory belongs to the library. Outside this test file, RunQvHost has to exist with the editor command, the PNG writer, --param handling and the Xvfb fallback. The test target also has to link it, which still needs a look in the build files.